When the interpreter reads a statement from standard input, the whole line is held in memory before it is refused as too long. A line many megabytes long therefore costs that much memory. Reading such a line should take memory of about one line's length. It should still report "Command line too long." and then go on to the following lines as before. Macro file lines should likewise be cut to the line length without the whole line being held.

At present readtopline reads standard input with std::getline into line. Only afterwards does it resize an over-long line to linelen + 1, so that placeline finds it too long. The same pattern shows up in nexttextline, which reads the whole unit line and then cuts it to linelen, and probably in macro file reading as well. The cause is that the cut happens after the read, so memory grows with the input rather than with linelen. I will use a bounded reader, readboundedline for streams and a length-bounded readunitline for units. It keeps at most the given number of characters and reads the rest in pieces that it drops. Standard input still keeps one character beyond linelen so that the too-long error fires. Help and macro files keep exactly linelen.

The test should feed a stream from a custom streambuf that produces a 32 MiB line without storing it. It then checks three things. First, the error is printed and the next "print after" still runs. Second, the executor ends on "quit". Third, the buffer's peak growth stays under 1 MiB, which pins the memory bound and not just the output. The macro file case needs a matching test that checks the cut line's content, "print " followed by x's up to linelen.